The preferences dialog is built whenever the settings object is constructed, even in runs where the user never opens it. It should be built only when first asked for. Until then, the values in effect and the values saved at quit must match what the dialog's controls would have made of them.

Right now the Settings constructor makes `preferencesDialog_` at once and connects `confirmed` and `edited`. It then loads the first-run preferences into the dialog. `loadSettings` relies on `load()` so that the settings which follow their controls take the control's reading of a stored value; for example, a negative interval shows as none. `currentSettings` relies on `store()` to keep the fields applied on OK. So the dialog is not just a view: its controls normalise values. If I only defer the construction, stored values would reach the commands unnormalised, and the file written at quit would differ from what an eager run writes.

My plan is to make `preferences()` a non-const getter that builds and connects the dialog on its first call and loads the values in effect. `preferencesDialog_` starts as null. Each setting row gets a control-free way to settle a value the same way its control would round-trip it. The constructor and `loadSettings` settle the rows that follow their controls, and `currentSettings` settles every row the dialog shows. Once the dialog exists, these paths go through it as they do today. `showPreferences` must use the getter.

A test should check several cases against a dialog made first. The cases are: a store with everything set, a negative interval, an interval shown with an exponent, one with extra digits, one with leading spaces and junk, an empty viewer and delimiter, and control characters. For each, the values in effect and the values kept at quit with no dialog made should equal those from the eager dialog. They should stay equal after the dialog is made late.